When a DAT file is loaded, its form (XML or ClrMamePro) is worked out by a separate sniff of up to the first 4096 bytes, apart from the parse itself. The recorded form should be the one the parser actually settles on, so the two can never disagree.

Today Index::Load reads up to 4096 bytes from the start of the opened file. It runs SyntaxOf over them, stores whether the result is ClrMamePro in textForm.back(), and only then calls Read. Read uses its own Window over the source and keeps a local syntax that starts as Xml. So the file is sniffed twice, by two different paths. The cut-off head, or a failed ReadAt that silently leaves the default of Xml, could record a form the parser did not use. That is an extra read for no gain.

I would rather have Read report the form it decided on through an out-parameter. Read now binds its local syntax to the caller's variable and resets it to Xml first. Load then sets textForm.back() only after Read succeeds, which means a failed load no longer touches textForm. The header comment should say that the form comes back this way. Any other callers of Read probably need the new argument too, and that still needs a check. A test should load a ClrMamePro DAT and an XML DAT and check textForm for each, including a file whose form cannot be told from the head alone.